When a drill with the narrator starts, the first spoken word comes late. The player has no warning and only gets ready when the first sentence arrives. The player should be told when such a drill begins and ends. It can then prepare ahead, without making sound or opening the device, so the first word is quick.

Right now `IOdtwarzacz` only has calls to read a sentence and `Przerwij`. The `Narrator` passes these through unchanged. A player that starts lazily therefore pays its whole start-up cost on the first word. The main window is moving to a player in a separate process that starts at the first word and ends at rest, so that cost probably gets larger. I'll add a virtual hint, `Przygotuj(bool)`, with an empty default body. Existing players such as `SdlOdtwarzacz` and test fakes then stay correct without edits. A player that can get ready early overrides it. The hint must not produce sound or open a device.

The narrator side is `Narrator::Przygotuj(ustawienia, trwa)`. It forwards `trwa && ustawienia.Lektor`, so a drill without the narrator never wakes the player, and the end of a drill always sends false. The main window calls it from `PokazStartStop`, since that is where the start and stop state changes. The benchmark calls the hint before it measures the first sentence. A test should check that false is sent whenever the narrator is off. It should also check that the player process ends at rest after the drill stops.